The compound-statement compatibility check costs too much on large modules. It always walks the whole tree to collect where match statements and case patterns start, even in files that never use "match" or "case". After that it visits every token in full, including plain names, numbers, strings and most operators in the middle of a statement, and it reads their text. None of that work changes the findings. The check should report exactly the same findings as it does now and run noticeably faster. This matters most on big files that contain no soft keywords.

Right now check_compound_statements builds a SoftKeywordPositions over all the statements up front and hands the resulting PositionSet to TokenScan. TokenScan::run then calls visit on every token. Inside visit, every token that is not at the start of a statement gets its text read through text_of. For a non-operator the text is compared to "lambda". For an operator the code checks whether the text is one byte long and then switches on that byte for brackets, ":" and ";". The position set is only consulted through is_soft_keyword_start, which I expect is reached only when a statement begins with the name match or case. Most files never get there, so the tree walk is usually wasted.

My first fix is to make that walk lazy. TokenScan will keep the NodeList<Stmt*> plus a mutable std::optional<PositionSet>, and is_soft_keyword_start will fill the optional the first time it is asked. The method is const and the cache is purely a memo, so a mutable member is acceptable. I could instead pre-scan the tokens for "match" or "case" before constructing the scanner. That would mean a second pass, and it would repeat logic visit already contains. The lazy cache follows the existing control flow without extra work. Because the positions are built only inside the scanner, check_compound_statements now just forwards stmts.

The second fix is a cheap filter in run. When at_statement_start_ is false, I skip any token that visit would leave untouched. Such a token is a Name whose byte length is not 6, so it cannot be "lambda". Numbers and strings also qualify. So does an Op that is not a single byte or is not one of ( [ { ) ] } : ;. All other kinds are still visited. That covers Newline, Indent, Dedent and anything else that ends a line or changes state. I have to check carefully that skipping matches what visit does now. For a mid-statement Name, visit only touches pending_lambdas_ when the text is "lambda" and depth_ is 0. For a Number or String the non-Op branch does nothing. For Ops, only the listed bytes reach any case. Everything visit does before at_statement_start_ = false runs only at a statement start, and the filter never applies there. Setting the flag to false when it is already false changes nothing.

I will also make visit cheaper on the tokens that still reach it. The "lambda" test will check depth_ == 0 and a length of 6 before it reads any text. Ops longer than one byte will return before text_of is called. The existing word.size() != 1 guard stays. It still catches a token whose span runs past the end of the text, where text_of clips or returns empty. passes_over has its own version of that guard: when start >= text_.size() it returns true, and visit would have returned early there anyway.

LineColumnHash used to come from the style header. That header now replaces NameClasses with a sorted flat list and drops the hash, so I have to define it locally in this anonymous namespace, ahead of the PositionSet alias.

Tests should pin down that findings are identical in several cases. One is a file with no match or case. Another uses match and case soft keywords, including ones nested inside other blocks. Others cover lambdas at depth 0 and inside brackets, multi-byte operators like "->" and ":=" mixed in with ":" headers, and semicolon-separated statements. A further case has a name that is six bytes long but is not "lambda". Code that uses match and case as plain identifiers in the middle of a statement should produce no soft-keyword findings.